The dotted blue frame that marks the keyboard's cell is drawn by separate, identical code in the collisions, cycles and phases matrices. Any tweak to its look has to be made three times and can drift out of step. I want one shared way to draw it so the pages always match.

Today TCollisionsPage::DrawCell frames the focused cell itself when the column and row match FCurCol and FCurRow and dgCollisions has focus. It saves the painter, sets a one-pixel dotted pen in kFocusColor with no brush, draws the rect inset by 2,2,-3,-3, and restores. TCyclesPage::DrawFocus and TPhasesPage::DrawFocus repeat the same five lines word for word. I'll move that body into a free function next to the other cell-drawing helpers such as DrawCheckMark and DrawFittedCellText, declare it in their header, and have all three pages call it.

Each page keeps its own focus condition, because the selection fields differ (FCurCol/FCurRow, FSelCol/FSelCycleRow, FSelPhaseCol/FSelPhaseRow). The helper only draws. Because it saves and restores the painter, callers still get their pen and brush back, and the inset stays exactly the same. In this file the check mark is still drawn before the frame, so the order doesn't change. A rendering test should confirm the frame's pixels are unchanged for a focused cell, and that no frame appears when the grid lacks focus.